Unpacking the server's legacy ZIP into a folder that already exists can mix the new XMLs with whatever is there, or overwrite earlier files. Each extraction should get a fresh folder of its own, with " (2)"-style numbering when the name is taken, and the caller should learn which folder was used.

Right now extractLegacyZipTo unpacks into `folder` and only creates it when it is missing. An existing folder, the user's or one left by an earlier run, gets the entries written straight into it, so files can be mixed or replaced. The rest of the project is moving to a "never replace, take the next free name" rule: report PDFs now land beside an existing file as "r (2).pdf", and the free-path helpers add makeFreeFolder, which creates a new folder at a path or at its next free numbered name. The cleanest fit is for extraction to claim its target through makeFreeFolder and return the folder it actually made, rather than keep its own exists-check, which would race another writer.

The declared-size guard against the free space and kLegacyUnpackBound still has to refuse before anything is written. So I have to check whether an empty folder is left behind on refusal and decide on the order. Callers that report the extraction folder to the user need the returned path, not the requested one. Tests should show that a second extraction to the same name goes to "... (2)" and that the first folder's contents stay as they were.